The launcher keeps more memory than it needs once the interface is up and while a game runs. The font atlas holds on to copies of every font face and an RGBA copy of its pixels after they serve their purpose. Each window's OpenGL renderer also keeps its shader, buffers and font texture in the driver while the launcher draws nothing. That memory should go, and the interface should draw as before when it comes back.

Atlas() adds each face with FontDataOwnedByAtlas set to false. The comment there says the face keeps its bytes for the program's life, but ImGui copies the bytes into the atlas when the atlas does not own them, so after Build() every face sits in memory once more for each size it is added at. Once the glyphs are baked, ClearInputData() can free those copies. The atlas also keeps TexPixelsRGBA32 after a renderer uploads the font texture. I can free it with IM_FREE and set it to nullptr, because the one-channel pixels stay, and the next renderer to start can convert them again through GetTexDataAsRGBA32.

For the window side, I'd stop creating the OpenGL renderer in the UiWindow constructor. Instead, a rendererUp_ flag lets BeginFrame create it lazily, and a new ReleaseRenderer() shuts it down fully. A full shutdown is needed, not just dropping its GL objects, so that the rebuilt renderer forgets its old buffer sizes. RunGame releases the renderer on every window that exists. The destructor must call shutdown only when the renderer is up. The RGBA drop runs after ImGui_ImplOpenGL3_NewFrame, which is probably where the texture gets uploaded. I should check that every window shares this one atlas. A test should run a game, return to the launcher, and confirm the text still renders and TexPixelsRGBA32 is null after a frame.